The pedal editor hard-codes its own artwork resource numbers (100–104) in a local enum. The ids should come from the project's shared definition of artwork resources, so this editor stays consistent with the resource table and with other editors as ids change.

Right now the editor declares an enum, ArtworkId, that maps the foot switch, knob, background, about panel and LED to the literal values 100 through 104. Those numbers have to match whatever the resource side registers. Nothing ties the two together, so any renumbering in the shared scheme silently breaks this face and shows the wrong bitmaps or none. The project now has a central header for artwork ids with ArtworkResourceId taking a piece and a variant index. I'm keeping the local names kFootSwitchArt, kKnobArt, kBackgroundArt, kAboutArt and kLedArt as constexpr std::int32_t so the rest of the file doesn't change. Each one now comes from the shared helper with variant 0, and the background maps to ArtworkPiece::Backdrop.

I'm not simply editing the literals, because that keeps two sources of truth. These values have to be constexpr, so ArtworkResourceId must be constexpr. A test should check that each constant resolves to the id the resource table actually registers for that piece, and that the five are distinct.